Redrawing text with a lightness shift is slow. Every glyph pixel goes through the colour model to hue, saturation and lightness and back again. A redraw does this again for the same pixels of the same background, shifted by the same amount. The repeated cost should go away, and every drawn pixel must stay exactly as it is today, including clamping at black and white.

Today shift_lightness converts the pixel with colour_to_ahsl, adds d to the lightness, clamps it between 0 and 1, and converts it back with colour_from_ahsl. Each call does this, and redraws repeat the same inputs. The result depends only on the input pixel and on d. I can remember results in a small fixed table of 4096 slots, keyed by a hash of the pixel and of d's bit pattern. I take d's bits with memcpy rather than comparing doubles. A hit must match the stored pixel and the stored bits exactly, so a collision costs at most a recompute and never gives a wrong colour. A slot is simply overwritten on a miss, so there is no eviction logic and the memory stays bounded. A made flag guards slots that were never filled. A per-call map or a larger structure would cost more than it saves on a hot path.

A test should pin the exact output pixels for several lightness passes over a varied background: coloured and grey pixels with mixed alpha, positive and negative shifts with clamping, reflection, clipping and the right edge. It should run each case twice so the second round reads from the table.